The "Compare and Merge" notice action holds its own copy of the merge logic in the main window. That logic finds the copy's note, shows it, and merges once it appears, and it sits apart from the rest of the merge commands. The place that keeps a version in a note's history is also spelled out three times, in Read Again, in saving a copy, and in recovery. The wanted outcome is for merging and keeping to each live in one place, with no change in behaviour, so the duplicated copies cannot drift apart.

Today the window's "Compare and Merge" lambda waits for the list to be filled. It then asks the note model for the note of the current row's copy. If there is none it calls `mergeVersions` directly. Otherwise it picks the note and, once the display is shown, merges only if the current row is still that note. That is merge behaviour, and it belongs with the other merge commands in `MergeCommands`. I'll move it into a `compareAndMerge` method there, using `m_notes`, `m_noteList` and `m_display`. The window keeps only the `whenListed` wrapper. The check of the current row must survive the move: if the user picks another row before the display settles, nothing merges. I'll also declare the method in the header, with a comment.

Keeping a version currently means calling `m_history.waitForDone()` and then building `NoteHistory(m_history.root())` to keep at `now().toMSecsSinceEpoch()`. The waiting matters because the version kept has to come after those already on their way, so that it is the newest. That sequence repeats in `readAgain`, in `saved` and in `RecoveryCommands::keepInHistory`. I'll replace it with one `keepNow(path, bytes, now)` on the history object that does the wait, the keep and the conversion of the time. Its ordering still needs to be pinned down by a test: a version kept while others are pending must end up newest. A test should also cover compare-and-merge from a copy, from a note, and when the row changes before the display shows.